Edit Lyrics stays greyed out in the context menu, and Ctrl+E does nothing, so there is no way to open the timing editor from the display. The edit view exists but only shows static labels. Users should be able to open the editor from the menu or with Ctrl+E. While it is open, the Save To, Length, Time and current-line fields should show live values, and closing it should return to the lyrics.

Right now EditScene builds its Save To, Length and Time rows and the centred current-line text, but it keeps only song_ and closeMark_. The pointers to the other HUD items are thrown away once the constructor finishes. Whatever drives editing therefore cannot update them. The display window also treats the edit scene as the view itself. The timing editor is a separate object and will own the editing logic, so the scene has to expose these fields to it. I will keep each returned pointer in a member, saveTo_, length_, time_ and currentLine_, rather than look items up by name each frame.

ShowSongPlaying only ever sets the red channel to kSameSongRed or kOtherSongRed. Nothing restores the normal colour when the editor opens or closes, so I will add ResetSongColour, which sets it back to kSameSongRed. The header needs these members and the new method declared. The editor is destroyed before the edit scene so it never touches freed HUD items. A test should check that ResetSongColour restores the red value after ShowSongPlaying has set it for a different song, and that the stored rows are the same items the constructor created.